If the disk fills while a GeoTIFF raster export is being written, the target file is left truncated or corrupt, and any earlier good file at that path is destroyed. An interrupted or failed export should instead leave the previous file exactly as it was, and report the error. This matters because a half-written map looks valid but is wrong.

Today writeRasterGeoTiff calls the GeoTIFF driver's Create directly on the target path. It writes the band with RasterIO, closes the dataset, and only then checks the RasterIO result. So if the write fails partway, the old file has already been overwritten and a broken one stays behind. There is a second gap. GDAL often reports I/O failures, such as flushing compressed DEFLATE blocks on GDALClose, through its error handler rather than through the RasterIO return value, so err alone can miss a full disk.

I'll create the dataset at path plus ".part" and call CPLErrorReset before Create. After GDALClose I'll treat either a non-None err or a last error of type CE_Failure as failure. In that case I remove the part file and throw the same message as today. On success I rename the part file onto the target with std::filesystem::rename, which probably replaces it atomically on the same filesystem. If the rename fails, I remove the part file and throw with ec.message(). This needs including <filesystem>. I'm following the same write-beside-and-rename approach the IMG writer gets in the same change, so the exports behave alike.

One edge case stays open. If Create itself fails, the error still names path, and any stale part file is left untouched. A test should limit the file size so the write fails, then check that the error is raised, that the original file survives byte-for-byte, and that no ".part" file remains.